The command-line tool can show a single bank statement, but it cannot say which income sources and bills recur across one or more statement files. Users want a command that reads several statements as one history. It should list the recurring items as plan entries and offer a what-if that adds the ones the profile does not already hold. This saves entering them by hand.

Today the command table maps names such as "due", "calendar" and "statement" to handlers, and the usage text documents each one. I'm adding a "recurring" command that takes FILE... with --profile, --account, --now, --date-format and -o. It gets a usage entry and a table entry pointing at a new findRecurringItems handler declared in the commands header. The usage text has to state that it accepts several files.

parseArguments only accepts an exact positional count, and its message reads "expected %1 file names, got %2". Rather than pick an arbitrary maximum, I'll add a kOneOrMore sentinel of -1. With it, an empty positional list is refused with its own message and any non-empty list passes. Exact counts keep their old check.

The optional --profile needs the same session-file reading that readSessionInput does. So I'll take readProfile out of the anonymous namespace as readSessionProfile and declare it in the header. Its behaviour stays the same: a missing or unreadable file is reported and nothing is returned.

Tests should pin down that zero files are refused and that several files are accepted, and that existing commands still reject a wrong file count.